The scratch-game test keeps its own hand-written table of games, one row per game with a name and a maker for its rules. That table duplicates the program's game list. A game added to the program is not tested here until someone remembers to add a row, and the names can drift from the program's own names. The test should cover every game the program knows about, taken from the one shared list of games, and name each case after that game. Then a new game is checked automatically.

Today the test defines a template Make that builds a TRules from an outside. It also defines a ScratchCase struct pairing a name with a TRulesMaker, and a Cases array of seven rows, one each for Poker Squares, Shuffle, Elimination, Puzzle, Columns, Hold'em and Yacht. Because of that array it has to include every game's header. It also includes the scratch game header from the framework folder. The parameterized test builds the game from GetParam().make. It passes the same maker to TScratchGame so the scratch copy is built the same way, and it names each instance from the row's name. The problem is that the array is a second copy of the game list. The catalogue comment elsewhere already says the game list should be the only list, and this test ignores that.

The rules catalogue in games/catalogue/rulescatalogue.h now holds TGameTraits rows, and each row carries MakeRules. So I parameterize the fixture on TGameTraits directly and feed it RulesCatalogue() through ValuesIn. Then the test uses GetParam().MakeRules both for the game in play and for the TScratchGame. MakeRules has to have the same type as the TRulesMaker that TScratchGame takes, which is probably true since the old maker was a plain function pointer as well. I should check that before relying on it. For names I use GameTestName from tests/logic/everygame.h, the shared name generator, so this suite and the advisor and soak suites name their cases the same way. I could instead write a lambda over the traits' Name, but that only repeats what everygame provides and leaves room for the suites to drift.

The includes change with this. The per-game headers go. In their place come rulescatalogue.h, gamebase.h (for TGame itself, which the individual game headers probably used to pull in), and everygame.h. The scratch game header has moved to games/advice/scratchgame.h, so that include path changes. The advisor test does the same switch, but it filters the catalogue to games with an advisor other than Poker Shuffle. This test needs no filter, because every game has rules and scratching never involves an advisor. That also means Poker Shuffle stays covered here, as it was in the old array.

The test body itself stays as it is. For each deal the scratch copy must list the same legal moves, match Position, match TotalScore, and leave the generator state alone. Test names come from GameTestName, which gtest only accepts if they are alphanumeric. The catalogue names probably fit that, but they deserve a check. Once this is done, any game added to the catalogue gets this check without any edit to the test.